The player and the bounce should handle audio files whose headers misstate their length: a FLAC that claims to be too long, too short or of no length, a cut-off WAV, an MP3 with a wrong frame count or no Info header, and an Ogg with a wrong final position. Today the test helpers can only fake a FLAC length. They need to produce these files so that the right lengths can be checked.

Today this header declares test helpers that write audio files and raw byte layouts. For length it offers only claimFlacLength, which rewrites the total sample count in a FLAC stream header. Its comment does not say what 0 means, but for FLAC 0 stands for "length not known when written", the case an encoder writing to a pipe produces. I'll state that in the comment. The new length tests also need lossy files. I'll add writeMp3, which encodes through LAME in libsndfile so that an Info header with frame count, delay and padding is present. I'll add claimMp3Frames, which takes an optional so it can either claim a count or drop the field, and removeMp3InfoFrame for a stream with no header at all. claimOggLength rewrites the granule position of the last page, with -1 for no position, and it must fix the page CRC or the decoder will reject the page. claimMp3Frames needs the optional include.

I'm also adding decodedFrames. It counts frames by decoding to the end through the same decoder the player and the bounce use. Tests then compare against what is actually decoded rather than against the header. Lossless cases should match exactly. MP3 and Vorbis cases only need to land within the encoder's delay and padding.